The keep-awake state's field is named `on`, the same word as the `{on: ...}` argument to `set_keep_awake`. That makes it read like the user's stored preference rather than whether keep-awake is actually in effect. The field name should say what it means.

The test stores `keep_awake: true` through `set_keep_awake` while the flag stays off. It checks that the settings file holds the value and that `get_keep_awake` reports true. It then asserts that the `vintrel::Awake` state's `on` is false. That last check is the confusing one: three lines earlier, `on: true` was passed. I am renaming the state field to `active` so the assertion plainly says the preference is saved but keep-awake is not running. This keeps the same meaning and is easier to read than a comment.

The rename belongs in the `Awake` state definition. Every reader and writer of the old field has to move to the new name, and I still need to search the project for them. Command arguments and the settings key stay `on` and `keep_awake`, so stored files and callers are unaffected. This test should keep asserting that `active` stays false while the flag is off, even after the setting is persisted.